The test files each define their own copies of the small dictionary-building helpers for configuration items: dict, num, str, arr, and a parameter that meets every invariant. The copies drift and get redefined. I want one shared set that every test uses, so a fixture's meaning stays the same everywhere.

In this file, ParameterEntries is declared as a vector of string/NSObject pairs, and num and str are defined inline in qsd::test. The panel harness declares Entries, dict, arr, paramItem and clumpItem in the same namespace. The config test has its own anonymous-namespace copies, and its param helper duplicates paramItem. The layout test has yet another dict and num. Because these copies all live in qsd::test or get pulled in next to it, any file that includes two of them risks a redefinition or an ambiguous call. They are also likely to drift apart.

I am moving the helpers into one shared test header and including it here. That lets num and str go away, and ParameterEntries becomes an alias of the shared Entries. The nums helper still builds on num, so I keep it. In the other files, param becomes paramItem, the panel harness stops defining its own copies, and the layout test pulls in dict and num with using-declarations. The tests themselves should keep passing unchanged. The panel harness's paramItem holds the same defaults that param had.